Reading a ratio off the speed curve between its points is written out by hand in more than one place. This file's shapeCurve has its own copy, and another file that puts the curve on an even grid has another. The copies could drift apart, and any fix would have to be made twice. Both places should read the curve the same way from one shared walker, with the values they produce unchanged.

Today shapeCurve keeps an index `next` into the curve. For each grid position it advances `next` past every point whose position is at most the current position. Before the first point it takes curve.front().ratio, past the last it takes curve.back().ratio, and otherwise it interpolates linearly between curve[next-1] and curve[next]. The `sampled` helper in the other file repeats the same forward walk, only with a double frame instead of an int32 position. I am moving that walk into a CurveWalk class in curve/CurveWalk.h. It is built from the curve and has a ratioAt method that is called with positions that never go backwards.

I am not using a stateless lookup such as a binary search per call. Both callers sample in increasing order, so keeping the cursor stays linear and matches what the code does now. shapeCurve skips positions that are not greater than the last one, so calls stay increasing. ratioAt has to accept a double, because sampled passes fractional frames. The clamp to 1e-6 before the log stays where it is in shapeCurve. A test should pin down four cases: positions before the first point, positions past the last point, positions exactly on a point, and positions between points. It should also check that both callers give exactly the same output as before.